A side panel has to tolerate one of its content widgets being destroyed while the panel is collapsed. When it expands again, it should show only the widgets that still exist, and its height should match that remaining content. It must not crash or keep space for the freed widget.

The panel probably keeps its own record of the content widgets it hides on collapse and shows again on expand. That record is likely raw pointers or a list that stays put when a widget dies. If a widget is deleted while the panel is collapsed, expanding touches a dangling pointer or counts the widget's height. I still need to check how content is stored and how the height is computed. The sturdier fix is for the panel to hold content through something that notices destruction, such as QPointer or the widget's destroyed signal. Expand and size calculations should then skip any null entries, rather than relying on callers to unregister content before freeing it.

The test adds two content widgets through the fixture's Content helper, at heights 20 and 30. It collapses the panel, deletes the first widget, expands, and lets layout settle. It then checks that the surviving widget is visible and that the panel's height equals 32 + 30 + 8. That figure is the header, the remaining content and the padding, with nothing reserved for the freed widget. Run under a sanitizer, the same test would also catch any use after free.